The open dialog offers several file-type filters, but only some of them are covered, so nothing guarantees what each one does. Filters 2 to 5 should all open the file as TAB-separated. Filters 3 and 4 should also set the quote settings and keep them fixed for that open, so a colour file cannot override them. Filters 2 and 5 should leave quoting to the user settings and the colour file. Filter 1 stays comma-separated. Without this guarantee, a later edit could silently mix up separators or quoting.

The open flow turns the chosen dialog filter into a separator and, for some filters, into quote settings. It then passes a ColourOpenContext to the colourHeader hook, which carries the separator and a quotesForced flag. An existing test covers the dialog filters and choices, and another covers type options that fix the separator and quotes. No test walks through every filter and checks the separator, quotesForced and the resulting quoteKind and fileQuoteLineBreakOnly together. I still need to check that the code maps filters 2 and 5 to TAB without forcing quotes. If it does not, the mapping needs a fix alongside the test.

I want one table-driven test over filters 1 to 5 rather than five separate tests, so the whole mapping reads in one place. Before each case I reset quoteKind to 3 and fileQuoteLineBreakOnly to true, because the filters that change quoting would otherwise leak into later cases. Filter 3 should leave quoteKind at 3 and clear the line-break-only flag. Filter 4 should set quoteKind to 0 and keep the flag true. The others should leave both values untouched. I set colour file mode to 1 so the colourHeader hook is reached, and the hook records what it sees and returns false.

There is one edge case. The file holds both a comma and a TAB, so opening it with filter 1 (comma) probably triggers a prompt about the TAB, and the test answers it with Ok. The test should check that every case loads, that doc.separator and the separator seen by the hook both match, and that quotesForced is true only for filters 3 and 4.